The test checking what a coordinate translator inherits by default is harder to read than it needs to be. It relies on a namespace-scope helper class with real projection logic that the test never uses, plus awkward casts to the base class. I want the test self-contained and focused only on the default scale of 1.0 and rotated text.

Right now `PlanView` is declared at namespace scope with working `WorldToWindow` and `WindowToWorldLine` implementations, truncating x and y and building a `Vertical` line. The only test that uses it, `DefaultsScaleOneAndRotatedText`, calls neither. It only asks for `GetTranslateScale` and `IsTextRotate` through `static_cast<const CCoordTranslator&>`. The projection logic suggests the test covers mapping when it doesn't, and the casts are noise. Calling through the derived object reaches the base implementations unless the derived class overrides them, and this helper doesn't.

I'll move the helper into the test body as a local struct and make the two required overrides trivial by returning default-constructed `CPoint` and `tagLine3D`. That states plainly that they don't matter. Then I can drop the casts. I'll add a short comment saying the test covers inherited defaults. I should check that nothing else in the file refers to the namespace-scope `PlanView` before I remove it. The assertions stay the same: scale equals 1.0 for an arbitrary point, and text rotation is on by default.